When a long query result is read row by row, the result set keeps every row it has already passed until it is closed. A reader that builds a large list from those rows holds both at once, which costs a lot of memory. Passed rows should be released as reading moves on.

Today `ResultSet::moveNext` only advances `current_`, so every row stays in `rows_` until `close`. `sortBy` can be called at any time, because it reorders those kept rows and then moves back to the first row. Since the cursor only moves forward, the implementation will empty `rows_[current_]` before advancing. Freeing rows only at `close` would not lower the peak while a reader builds its list. This header then has to state the new contract. `moveNext` leaves behind a row that can no longer be read. `sortBy` must be called before the first move, because rows already passed are empty and cannot be sorted or returned to.

The header comments are where that contract is written down for callers, so the change here is to those comments. I still need to check every caller of `sortBy` and any code that rereads earlier rows. I also need to see how `field` behaves if it ever reaches an emptied row. Tests should pin three things. First, reading forward still gives every value correctly and ends at eof. Second, `sortBy` before any move still sorts as ORDER BY would, with nulls first and stable ties. Third, `moveNext` at eof does nothing.